Vobblix always plays through the system's default input and output. Someone with a USB interface or a separate amp output has to change the desktop default to use it. The settings window should let the user pick the capture and playback device from the devices the sound backend reports, each shown by its readable description, and remember the choice across runs. A remembered device that is unplugged must not be forgotten. The settings window should still list it as chosen, and at start the program should say once, by name, that it is missing. It should then play through the default until the device is back.

Today the settings window has the buffer, rate, priority and pedal controls and nothing about devices. Its constructor fixes the window at kWidth by kHeight, and the window test expects exactly 282 by 369. Spawn refills the controls from Settings and shows the window, and btnOKClick stores everything and asks for a restart. The wave service has no part in this window. Choosing a device is left to the desktop.

I'll add a "Sound Devices" group under the existing column with an Input and an Output combo box. Each box starts with "System default", which stores an empty id. After that come the service's devices for capture or playback, with the description as the visible text and the id as item data. The window needs to know the service, so it gets a setService setter and a pointer. I would rather not reach for a global here. The program probably wires the setter up when it creates the window, and I still need to check where that is. The lists are filled in Spawn, not in the constructor, because devices come and go and the list should match the moment the menu opens.

The unplugged case drives the design. If the stored id is not among the service's devices, a simple lookup would fall to index 0, and OK would then quietly overwrite the choice with the default. Instead I add an entry made from the id plus " (not connected)", carry the raw id as its data, and select it. OK then stores exactly what was there. Long device names must not widen the fixed window, so the boxes adjust to a minimum contents length of 1. The cut text still shows in full in the dropdown, and the id goes in the tooltip.

The height changes. Rather than guess a new constant, I keep the designed height and add the group's size hint plus kSpacing. The test states the same formula: width 282, height 369 plus the group's size hint plus 2. The screenshot tool should open the settings window through Spawn, so the lists are filled from scripted devices. The settings store needs InputDevice and OutputDevice as optional strings. An older store without them loads as the default with no report, and a non-string value is reported like any other bad type.

At start the program asks the service for the chosen devices. If a stored id is absent, it shows one Information message naming the id, for example that the output device "usb-amp" is not connected and Vobblix uses the system default output until it is back. The device actually opened is then the default. The store must still hold the choice after close, so the fallback never writes back into Settings.

Tests should pin down several things: the exact item lists and current indexes with a scripted service; OK saving the selected id and keeping a not-connected one; a second Spawn reflecting the stored input and a shorter output list; choosing default storing an empty string; and at start, a present input being opened while a missing output gives exactly one report, chosenOutput is empty, and both ids survive in the store. A PipeWire test with extra null sinks would also check that the real backend lists devices.